The control-tree test for position accumulation also checks how a text is placed and sized, which is a separate concern. A failure in text behaviour then reads as a control-tree failure and confuses the report. The control-tree test should cover only how images add up their parents' positions. Where a text is drawn, whatever its container, should be checked in one place: the text drawing tests.

Right now ImagesAddEveryParentsPositionButATextDrawsWhereItIsTold builds two nested ControlContainers with an Image and a Text inside the inner one. It checks that the image's absolute position adds every parent's offset, to 0.25 and 0.3125. It then checks several text facts. getDrawPosition reports 0,0 at first. After setPosition(-0.4, 0.6) the draw X becomes -0.4 while getX stays 0. getWidth is 0 before drawing. These text facts do not depend on the container tree at all, since a text draws where it is told. Keeping them here means this test also breaks when the text's drawing contract changes, and the test name has to carry two ideas.

I will drop the Text instance and its assertions, along with the now-unused ui/text.h include. I will rename the test to ImagesAddEveryParentsPosition. The comment will point to the text drawing test as the home for text placement. I have to check that the text drawing test really pins down the same facts, or add them there: the draw point defaults to the origin, setPosition moves only the draw point and not getX, and size is 0 until the text is drawn. The two image assertions stay exactly as they are, so the container-offset behaviour is still covered.